When a screen header's toolbar is too narrow, Qt's "››" overflow menu lists only the actions that fell off the bar. It leaves out items that are widgets, and it greys itself out when only widgets overflow. On the Commands screen this means the Hosts and Shells menus and the Export button cannot be reached. Every item that leaves the bar should be reachable from the overflow menu.

ScreenHeader builds m_toolbar as an icon-only QToolBar. Some items are actions, and some come in through addToolWidget as widgets: a search field, a container holding the Hosts and Shells tool buttons with their menus, and an Export button. Qt's built-in extension popup only mirrors plain actions. So the widget items disappear once the bar narrows, and the "››" button can even be disabled. I want a helper attached to the toolbar that takes over the extension button's menu and fills it, when the menu is about to show, with whatever is actually hidden. That should work for every screen, so constructing it once in the ScreenHeader constructor, parented to m_toolbar, beats patching individual screens.

A container widget has to be split into its child buttons. Buttons that carry a menu should become entries with that same QMenu as a submenu, and plain buttons should forward a click. The test builds this Commands-like layout. It should pin down several things. At 900 px wide there is no visible extension button. At 420 px the button is enabled and the search field stays on the bar. The menu lists Hosts, Shells, Export and Refresh in that order. The first entry's menu is the original Hosts QMenu. Triggering Export should emit the button's clicked signal.